When a tool is asked for --help (or -h), it prints its usage with fprintf and then exits 0, and a failed write is not checked the way other output is. The archive tool, the runner and the soak each do this in their own way, and some tools do not answer --help at all. Every tool should answer --help in the same way. A usage text that cannot be written whole should be named, and the tool should then end with status 1 instead of 0.

Today the archive tool's usage(FILE*) sends its text through fprintf. A bare call with no arguments writes it to stderr and exits 2. For --help or -h it writes to stdout and returns standard_output_status(0). The runner and the soak have copies of the same pattern, so the matching of the option and the answer to it are spelled out three times, and a short write is never caught. I plan to turn each usage function into a constexpr usage_text string. A shared help_option() will do the matching, and a [[noreturn]] answer_help() will write the text whole with write_standard_output_whole and exit with standard_output_status(0), or with 1 when the write fails. The tools that have only a one-line usage can then answer --help too.

The no-argument case still prints the usage to stderr with status 2, now through fputs of the same text. Because answer_help does not return, the check for an unknown command can follow it directly. A test should pin down these cases. --help with a working stdout gives status 0 and the usage exactly. --help with stdout closed or full gives status 1 and the failure named. No arguments gives status 2 with the usage on stderr.